Callers need a per-machine fingerprint that combines a caller-chosen text with this host's first MAC address. Today each caller would hash these by hand and could do it differently. The result should be a stable 32-digit lower-case MD5 hex value, easy to reproduce with standard tools, and covered by a test.

Today the MAC code offers os_mac_get_first and os_mac_get_first_str, which returns the "%llx" text in a thread-local buffer. Nothing hashes that text. I want one function, os_machine_fingerprint. It takes the MD5 hex of os_mac_get_first_str, joins the caller's text, a tab and that MAC digest, and returns the MD5 hex of the joined string. It follows the same thread-local return convention as os_mac_get_first_str, with a 33-byte buffer for 32 digits plus the terminator. A null text counts as "". I hash the MAC text first so that the raw MAC never sits next to the caller's text, and the tab keeps the two parts apart. The header comment must spell out the format so other tools can reproduce it.

The test should check the result against coreutils md5sum and not against our own md5 code. It uses the peer_output and first_word helpers: printf the MAC text into md5sum, then printf text, a tab and that digest into md5sum again. It should try an empty text, a plain word and a text with a space, and assert the expected digest is 32 characters long. It should also check that a null text gives the same result as "".